Picking a video reports the wrong length, or none, when the file is a fragmented MP4, as many recorders and phones write. The fragments' samples are ignored in favour of the declared fragment length or the movie header, which for such files is often 0 or stale. Separately, a video on a stalled network mount hangs the read: it ignores the time limit, and it keeps the application from quitting. The length should match what FFmpeg reports for plain and fragmented files alike. A blocked file should come back as unreadable at the limit, and a quit should never wait on it.

Today `durationOfPickedVideo` runs the whole read on the caller's thread. It sets a deadline, watches the application, checks `QFileInfo::isFile`, opens the file and hands it to `MovHeader::declaredLength` with an `interrupted` callback that checks the deadline and the quit. That callback only runs between reads. A `stat`, `open` or `read` that blocks in the kernel on a stalled mount never gets back to it. The limit then means nothing, and a pool thread stuck there holds up the end of the process, since the global pool is drained as the application ends. For the length itself, the header scan uses the movie header's duration, falls back to the movie extends header's fragment length when that is 0, and otherwise uses the longest video track's media header. For a fragmented movie all of these describe at most the samples in the movie itself, or a figure the muxer guessed.

For the length, I have the scan follow every `moof`. A sample in a fragment takes its duration from its own run entry if it has one, else from the fragment header's default, else from the default in the movie's `trex`. Each fragment is attributed to its track by the track number. Each track's total is the movie's own samples plus its fragments, converted through that track's time scale, and the longest track wins over `mehd`. The scan has to stay strict. A `trun` before its `tfhd`, a fragment for a track number that no movie track carries, a run whose table runs past its box, and a run declaring more samples than the file could hold all make the file unreadable, and sums saturate instead of wrapping. The test file gains a small fragmented-movie builder, one video track with time scale 1000 and a default duration of 40, plus a `moof` builder. With those I pin down each source of duration: three fragments of 25 default samples for 3 seconds, a header default of 500 over 6 samples, per-sample durations of 1500 and 2500, a header with the base-offset flag ahead of its default, and fragments that beat a `mehd` of 90000. Each failure case above gets a row too. I also read the video fixtures and compare against FFmpeg's own figures in `durations.txt`, within 0.1 seconds, requiring at least ten entries.

For blocking, polling between reads is no help, and a `QThreadPool` or QtConcurrent task would be joined at exit, which is the very hang I am fixing. So the read goes onto a detached `std::thread` that owns everything it touches: copies of the path and the deadline, and its result through a `shared_ptr`. The caller waits on a `SyncWait` until the read finishes, the deadline or the quit, and gives up unless the read finishes first. If no thread can be made, the result is simply nothing. The thread still checks the same interruption between reads, so a read that is merely slow ends on its own.

To test a blocked open without a real stalled mount, I take a write lease with `F_SETLEASE` on a copy of `photo/clip.mov`. Any other open then waits until the lease is dropped or `/proc/sys/fs/lease-break-time` runs out. `SIGIO` is ignored so the break notice does no harm. Where no lease can be taken, or the break time is under 20 seconds, the tests skip.

The first test calls the read with a 1000 ms limit. It expects nothing back, in under half the break time. The quit test needs a process whose exit drains the pool, so I replace `QTEST_GUILESS_MAIN` with a `main` that, given a child flag and a path, runs a small application instead. That application leases the file, starts a pool task reading it with a 600000 ms limit, waits until the task has begun, and quits. The parent waits at most half the break time and expects a normal exit with code 0. The child returns 3 if it cannot take the lease, so the parent probes for a lease before starting it.

Elsewhere, the `declaredLength` comment must describe the new order: fragments first, then `mehd`, then the movie header, then the media header. `VRDAsset` needs the thread split out from the parsing.